Today the service's request handlers receive only the message text and never learn which PC sent it or over which WebSocket connection, and every reply goes to everyone: all WebSocket clients, or the multicast group followed by the broadcast address. A room that wants a PC's answer delivered only to that PC has no way to do it. I want handlers to know each request's sender, and replies to be able to go to the asker alone over the same channel the service uses now, while the existing send-to-everyone behaviour stays the default.

Right now the drain loop pops records off `recvQueue` and calls `Process_Cdkey(Str_)` or `Process_Send_CdkeyList(ip_)` with the text alone. The intake side already stores the sender's address and the WebSocket connection on each record (`Peer`, `Connection`), but that information is lost before any handler sees it. On the way out, `Process_Ack_CdkeyInfo` picks its channel at send time: WebSocket clients when `WebSocketMode` is set, otherwise multicast and then broadcast, with a failed multicast throwing and stopping the broadcast. Every reply goes to every listener.

The root cause is simply that the handler interface has nowhere to carry the origin. So both handler methods get a second argument holding the peer address and the connection number, and the drain passes the record's fields through. In this test file that means `RecordingHandler` takes the new parameter and records "peer#connection" for each call. I'll add a drain test that queues a multicast record from one address with connection 0 and a WebSocket record from another address with connection 42, turns on `MultiCastEnable` so the multicast record is handled, drains everything, and checks both origins in order.

On the reply side I could add a separate "reply to one PC" function next to `Process_Ack_CdkeyInfo`. That would duplicate the channel choice and the multicast-then-broadcast ordering, though, and the two would drift apart. A better fit is to keep one function and give it an addressee parameter whose default is "everyone". Existing callers and the existing test keep their behaviour unchanged, and an asker-only reply follows exactly the same route, just narrowed. That needs three new targeted methods on `ReplyChannels`: one binary frame to a WebSocket peer, the multicast reply's datagram to one address, and the broadcast reply's datagram to one address. `FakeChannels` in this file has to implement all three. The targeted multicast fake must honour `multicastFails` the same way the group send does.

There are several edge cases to cover. In WebSocket mode the connection number matters: 0 means every connection from that address, and a non-zero value means that one connection. The fake records both so the test can tell them apart. In datagram mode the connection is irrelevant, so asking with or without a connection gives the same two sends, multicast and then broadcast, both to the asker's address. An asker with an empty address must not fall back to everyone. It sends nothing and logs that there was no address to answer. Falling back would silently turn a private reply into a public one. The failure case also has to hold for targeted sends: when multicast to the asker throws, the error propagates and no broadcast goes out.

The log lines matter too, because operators read them to see where a reply went. The datagram form names the destination ("Process_Ack_CdkeyInfo to 10.0.0.5 : …"), the WebSocket form says "Websocket to" the address, and the empty-address case has its own "not sent" line. The test should pin each of these exactly, including non-ASCII text in the message.

So the new `Process_Ack_CdkeyInfo` test is a table covering both modes, an asker with and without a connection, and an empty asker. For each case it checks the exact sent list and the single captured log line, then checks separately that a multicast failure throws and sends nothing. Beyond this file, the dispatcher probably has to decide from the room's settings whether a given reply is for everyone or just the asker, and whatever real class implements `ReplyChannels` needs the three targeted sends. Both still need a look.